The transfer account identity code in the workspace layer privately owns three pieces of account text handling: stripping Unicode white space, normalizing an IBAN (with the "not an IBAN" case handled by catching an exception), and masking an account to its last four user-perceived characters. Other code at the bank level needs exactly the same rules, and it should not reach up into the workspace layer or keep its own copy. Move this handling to one shared bank-level place so every caller strips, normalizes and masks account text identically. Identity keys and masked output must stay exactly as they are now.

In this file, `withoutWhiteSpace` walks the string one code point at a time. It joins surrogate pairs and drops anything ICU reports as `UCHAR_WHITE_SPACE`. `masked` first compacts the text that way, then steps back up to four grapheme boundaries with `QTextBoundaryFinder` and puts "••••" in front of the tail. `iban` calls `normalizedIBAN` and turns an `SPDError` into `std::nullopt`. For a Czech IBAN it builds the key as "CZ:" plus everything after the first four characters. None of this is specific to the workspace; it is plain account text handling. Code in `core/bank` needs it too, and as part of the wider layering cleanup it cannot depend on workspace code.

I want a small bank-level helper that holds the white-space stripping, an IBAN normalizer that returns an optional, and the masking. This file then uses those. A `using` declaration keeps the remaining `withoutWhiteSpace` calls here readable, and `masked` becomes a one-line delegation. For the IBAN I prefer an optional over calling the throwing normalizer and catching at every call site. The shared function must return nothing in exactly the cases that used to throw `SPDError`, and I still need to check that other exceptions are not quietly swallowed now. The static `normalizedIBAN` member stays for existing callers, so the SPD IBAN include probably stays as well. I need to check that the member and the new helper agree, and that nothing else relied on the private helpers that are going away.

Tests should pin the behaviour down. Masking must count a base letter plus a combining mark as one character and keep a surrogate-pair emoji whole. Input shorter than four characters and empty input must give just the prefix and what is there. White space is ignored, including no-break spaces. A malformed IBAN yields no identity. A Czech IBAN with spaces still yields the same "CZ:" key.